When VBPageSetupDlg gets a margin value too large to convert to device units, for example LeftMargin set to 1e30, the user sees a bare overflow error. Nothing says which member or which argument caused it. Other members already name themselves in such messages. This one should too: the message should name GCommonDialog.VBPageSetupDlg and the offending margin argument, so callers can find the bad input.

VBPageSetupDlg scales each of the eight margins (the four margins and the four minimum margins) by `factor` through a `units` lambda that calls rt::CLng. An out-of-range value makes CLng throw an rt::RuntimeError. Nothing catches it, so the error escapes with no context about the member or argument. The shared test of out-of-range messages checks that every message contains the member name, and with a LeftMargin of 1e30f this member would fail it.

I'll keep the single lambda but give it the argument's name as a string. Inside, I catch rt::RuntimeError and rethrow through RaiseArgumentError, passing the original error number, "GCommonDialog.VBPageSetupDlg" and the argument name. Keeping the original number means a caller's error-number checks behave as before. This beats wrapping the whole RECT construction in one try block, because that could not tell which margin overflowed. The lambda's only return is in the try. The catch block ends in RaiseArgumentError, which I assume never returns, so the compiler may warn about falling off the end; that is worth checking. The test adds a row for VBPageSetupDlg with LeftMargin at 1e30f. Its failure output should now print the member next to the message, which makes failures easier to read.